On a small screen, such as a laptop at 200 % scaling, the main Noctilog form is taller than the screen. Its bottom row, with "Sauver sous", "&Sauver" and "&Fermer", falls off the screen, and the fields cannot be reached. The form should fit its screen. The fields should scroll while the buttons stay in view, a field that takes the focus should be scrolled into view whole, and where the screen is large enough the form should look as it does now.

Separately, an editable combo box given a long text shows its end rather than its start. The text should be shown from its first character.

Today the form is built straight from the Ui setup into a grid layout and opened at whatever size it asks for. Nothing limits that size to the screen, so on a small screen the last row of buttons is cut off. I want a scroll area that still reports the full size of its contents in sizeHint, each field at its least size, so that on a big screen the window opens unchanged and with no scroll bars. I then move every grid row except the last into that area and keep the tab order as it was. A general wrapper around the whole dialog would also scroll the buttons away, and that is why the last row stays outside it.

After that, FitWindowToScreen clamps the window to the screen's free area less room for the frame. Where it cuts the height, it adds a scroll bar's width so that nothing is cut across. QScrollArea::ensureWidgetVisible is not quite what I want, so I'll add my own showWhole: scroll as little as needed, and put the top left first when the widget is bigger than the view. On a focus change it should walk up from the focused widget to its control, so a combo box's inner line edit brings the whole combo into view. The area itself takes no focus.

For the combo boxes: setEditText leaves the cursor at the end, and the line edit scrolls to keep the cursor visible. So I'll set the text, then move the cursor to 0. The CWnd and CComboBox helpers should use this too, and the templates should reset the cursor on currentIndexChanged and activated. Tests should pin down that the buttons stay visible when the window is too small, and that a long text shows its start.